The partition's file system is carried around as a free-form string and compared against "FAT16", "FAT32" and "NTFS" literals throughout the engines, the CLI and the save path. A typo or a missed variant silently breaks dispatch. I want the file system carried as a closed set of known kinds, so comparisons are checked and the FAT16/FAT32 pairing is written once. What is shown and stored must stay the same text.

Right now RunBasicSearch reads tables.partition_params.FileSystemName as a std::string. It calls SearchNtfs when that string equals "NTFS" and SearchFat when it equals "FAT16" or "FAT32". The same or-pair is repeated in IsFat, SaveRun::Fat, RebuildFatParams and other places, and ComputeFat16, ComputeFat32 and ComputeNtfs assign the literals directly. I want to replace both FileSystemName and ParamsFileSystemName with a small kind type. It will have Fat() and Ntfs() predicates, enum-like constants for exact matches, and Text() for the JSON output. A bare enum with free helper functions would also work, but member predicates read better at each call site, and Text() keeps the "FAT16"/"FAT32"/"NTFS"/"Unknown" wording in one place.

The "Unknown" case must match neither predicate, so the basic search leaves outcome.scanned untouched. Every site that compares against a literal or assigns one has to move to the new type, or it will stop compiling. The code that stores and restores the partition parameters probably needs a look too, so it still writes and parses the same text. Tests should check that each kind round-trips through its text, that Fat() is true only for FAT16 and FAT32, and that the CLI JSON "file_system" value is unchanged.